Shaders' music inputs (and react elements) currently lack the soundtrack's real spectrum and wave at the part's timeline time. Every frame needs exact music data, not whatever is analysed so far. If the music cannot be analysed, this should be reported once, not on every frame.

Today the app class has GetSoundtrackAnalysis, which starts the analysis on the first call and hands the same shared object to every caller. Callers do not wait for it. That suits things that can show partial progress. It does not suit a shader's music sampler, which must hold the spectrum and wave for the exact timeline time. Blocking inside every consumer would repeat the same waiting and error handling, so I want a second accessor beside the first. It waits for the shared analysis to finish and returns it, or returns null when the music cannot be analysed. To avoid warning on every frame, I keep a pointer to the analysis whose failure has already gone to standard error. Comparing that pointer means a new soundtrack, which is a new analysis, gets its own warning.

The shader part and the react elements probably need to switch to the new accessor; I still need to check them. Tests should load a WAV that is silent except for a tone on one FFT bin. They should check that each music input at 5.5 s matches a MusicFrames reference. For silence, the expected result is no spectrum in row 0 and the wave's midpoint in row 1.